When a learner types a test in all capitals, the marking halves the text and the saved marked copy contains only that first half, so the second half of what they typed is lost from the copy. The marked copy should show the whole test, and the outcome should record that it was typed in capitals.

Today, in loadNextUsableTest, a test longer than 49 characters that equals its own upper-case form is cut to its first half, rounded with nearbyint. This reflects caps lock doubling the keystrokes. The cut text is then set back into m_workspace.testDocument. Everything downstream, including writeOutput and saveMarkedCopy, only ever sees that half, so the marked copy is missing the rest of the learner's work. I want to keep marking the first half as the whole test but build the copy from the full document. To do that, the session has to remember the original document and the half length. I'll hold a std::optional<CapitalsTest> member in the session header, which means including capitalscopy.h and optional.

I set the member while loading and reset it before each test so a stale value cannot carry over. I also set outcome.typedInCapitals from it. In writeOutput, capitalsMarkedCopy takes the stored test, the marked first half and the highlights already collected, and returns the copy to save. I reset the member right away after that. Keeping this state beside the workspace is better than rereading the file, because the document has already been cut down in memory. The layout test should mark a capitals document the same way the session does and check that the word count of the saved copy covers the whole text.